The view layer reaches into the app layer for its clock. DirectionSensorView and its tests depend on fm::app::Clock just to read the current time and to pin time in tests. We want the clock to live with the reusable toolkit code, so views stop depending on the application layer while keeping the same behaviour and test pinning.

DirectionSensorView stamps reading times from fm::app::Clock::now() in initWithCoder() and updatePolarR(). It also computes ages through secondsSinceNow, which calls Clock::timeIntervalSinceNow. The problem is the dependency itself: a drawing view should not need to include "app/Clock.h". The clock is generic. It keeps a now() that tests can override with setNow, advance and useSystemTime, so it belongs in the toolkit namespace.

I'll point the include at "toolkit/Clock.h" and qualify the calls as fm::toolkit::Clock. I'm not adding an alias back to fm::app: that would leave the layering unchanged. The same rename has to reach the header comment saying where ages come from, the recording-context test's using-declaration, and the pixel tests that pin time with setNow and advance. Any other user of the old header still needs a check. The behaviour must not change. The pixel tests should still see a yellowish ring at first, the faded floor after 10.5 seconds, and the latest reading turned up, all with the pinned clock.